The Pulse engine owns a fixed pool of reader threads that decode each clip ahead into a ring for the sound loop. Clips should supply their own decoded sound instead. Dropping the engine-wide pool simplifies startup, shutdown and the streams' dependencies.

Today PulseEngine starts a ReaderPool from options.readers and options.stallLimit alongside the loop. It hands the pool to PulseLink, which exposes it to each PulseStream through VoiceHost::readers(). The engine's destructor stops the pool after the loop. The stream takes a SoundFile, gets a ClipReader from the pool, and copies what the reader decoded. Clips are now changing to Clip objects, and each one starts its own ClipSource with a wake callback. That makes the pool redundant in the engine: decoding belongs to the clip, and the loop is simply woken when a stream waits for sound.

So I remove the readers_ member, the ReaderPool forward declaration, and the pool's construction and stop. PulseLink loses its readers argument and VoiceHost loses readers(). PulseStream holds a source_ rather than a reader_, and its releaseReader becomes releaseSource. The header comment needs rewording so it no longer describes reader threads. I will probably leave options.readers itself for a separate check.

A test should confirm that a clip still plays to its end and that shutdown no longer waits on any reader threads.